Exporting a picture through Save Image As, or converting it to another format, can drop pixels when the picture has Transparent Images on. The bitmap's transparent colour is left out of the file and shows as white. Transparent Images should only affect how the page draws a picture. A written file should hold the picture's own pixels, and the source's setting should be unchanged afterwards.

ConvertGraphic's raster helper makes a white-filled TBitmap of the source's own size. It then StretchDraws the source onto it. StretchDraw honours the source's Transparent flag, so when the flag is on, pixels in the bitmap's transparent colour are skipped and the white fill shows through. That setting is a page-display choice. It was never meant to decide file contents, so it leaks into every raster format written this way.

I turn Graphic->Transparent off for the draw and restore it after. I use a small scope guard, constructed just before the flag is flipped, so the value comes back however the lambda exits. Copying the source instead would cost memory for a large picture, and the new copy constructors also carry the facts and the flag, so a copy would need the same flip anyway. The output's own Transparent line is a separate concern and I leave it alone. A test should save a bitmap with Transparent on and check that the file keeps its transparent-colour pixels. It should also check that the object's Transparent is unchanged afterwards.